Writing a page's text into a PDF content stream does more work per glyph than it needs to. Every glyph builds and throws away a small byte array, and its position is found by inverting the line's matrix again. Pages with many glyphs should cost less to write, and the output must stay exactly the same.

Right now PdfContentStream::glyphCode builds a fresh QByteArray for every glyph with appendHex4, and PdfSheetPainter::showGlyph then appends it to m_text.Codes. That is a heap allocation for each glyph shown. I'll replace it with a static appendGlyphCode(codes, glyph) that writes the hex straight into the caller's buffer. The header comments for it and for showGlyphs need new wording. flushGlyphs currently clears Codes, and clear() probably gives up the capacity. resize(0) should keep the room for the next string. In the same place, each glyph on an existing line builds the axes transform from line and inverts it. The line's axes change only when textMatrix is written, so I'll compute the inverse once there and store it as AxesInverse next to Line.

The moves still start from Line's translation and are rounded the same way, so the bytes written should not change. A test should check that a page with several glyphs on one line, and a line break in between, gives the same content stream as before. It should also check that the hex codes keep their four digits.